The schematic window (opened with Command3) shows the resistor and capacitor values only as they were when it was loaded. If the user changes R1, C1, C2 or their units in the main window while the schematic is open, the labels go stale. Only closing and reopening the window brings them up to date. The wanted behaviour is that an open schematic follows every change in the main window at once. Showing it again while it is open must keep the same window without loading it again. Reopening after a close must still show the values of that moment.

Today the schematic reads the main window's value and unit texts when it is loaded, and never while it is open. The lifecycle test states this outright. Its header comment says "never while it is open", and AnOpenWindowKeepsTheValuesItWasLoadedWithUntilReopened checks that the captions stay "26KOhms", "22NanoFarad", "27MicroFarad" after the main boxes have become 33, 47 and NanoFarad. The labels only refresh on the next load. A window left open beside the main form therefore shows wrong values, which is the problem to fix.

I want the labels refreshed on every change in the main window, not only on load. Reloading the form on each change is the wrong fix. The test has to pin down that schematic.window() stays equal to firstWindow, so identity is kept and no load happens. The change must come from each way a main-window value can change. That means stepping a list with a key, picking with the mouse, typing (including a point that becomes a comma, and an emptied box that leaves only the unit), and a unit change that rebuilds the R1 list and selects its first value. The search window's Apply also sets the main boxes, so it probably has to reach the schematic the same way.

The test needs rewriting in several places. After the retyping, the open window must show "33KOhms", "47NanoFarad", "27NanoFarad" and keep the same window. Clicking Command3 again must return the same Form2, the same window and the updated captions. To show that a reopen still reads the main window anew rather than keeping what it last followed, I change R1 to 15 while the window is closed. The reopened captions must then start with "15KOhms".

Elsewhere, the MainWindowControls test changes in the same way. Its caption should move to 24NanoFarad while open. After a further change made while closed, the reopened window should show 27NanoFarad. The labels test gains a parameterised set of followed changes, and each label is also named after its component so a screen reader hears the new value.